Refreshing a statistics page over the whole draw history feels slow, and the page benchmark reports only one total per page, so there is no telling whether the time goes into computing the rows, rewriting the work table, or reopening it for the grid. The query layer can now read only the rows a grid shows instead of every row on open. The benchmarks should measure the page and column-chart paths the way the window will run them with that on, and should give each refresh step its own timing per page.

At present BM_RefreshPage builds a TStatisticInput inside its timed loop. It reads NJ_Evening_Pick-3.dat through TDrawingHistory::Read, takes Range(0, 0), and sets Positions to {1, 2, 3}, DigitCount to 3, RangeGroups to 3 and Divisor to 5. It then calls BuildStatisticPage, writes the rows with ReplaceWorkTableRows, and reopens "select * from" the work table through a TADOQuery. The result is one number per page. It is the figure that matters to the user, but it says nothing about which step costs the time.

The query layer is gaining a FetchOnDemand option. When it is on, a plain select of a whole table reads only the row ids at open and reads a block of cells when a row in that block is first touched. ColumnChartOf now reads two columns through ColumnValues and no longer reads every row. The window's statistics queries will probably turn this option on, so the benchmarks should too. Otherwise they keep timing an eager open that the program no longer does. I set FetchOnDemand = true on the refresh query and on the SumA query in BM_ColumnChart. That makes the column-chart benchmark exercise ColumnValues over rows the grid has not read yet, which is the realistic case.

For the split, I want a second benchmark, BM_RefreshStep. Its arguments are the page and the step: 0 builds the rows, 1 writes the table, 2 opens the query. All the setup happens outside the loop, and the loop times one step only. The table is written once and the SQL is set before timing, so the open step measures an open against a populated table. Build uses DoNotOptimize on Rows.size() so the compiler cannot discard it. The open step reads RecordCount. With on-demand fetching that number comes from the row ids, so the step times what a refresh pays before the grid asks for any cells. I could have added manual timing inside BM_RefreshPage instead. Separate benchmark rows are cleaner and need no pause/resume calls, which are costly at millisecond scale.

The input construction is now needed in two places, so I am moving it into a WholeHistory() helper. BM_RefreshPage still calls it inside its loop, which keeps reading the file as part of a refresh, as before, and leaves that figure unchanged in meaning. BM_RefreshStep calls it once during setup.

One edge to watch: for now ArgsProduct covers only pages 0 and 1, not the full kStatisticPageCount range. It is a sampling meant for locating costs, and it can be widened later. The step label is made from the page caption plus ": rows", ": write" or ": open", so the output is readable. The missing-data-file case skips with the same error as the existing benchmark. Step 1 rewrites the table with identical rows on every iteration, which is fine because the content does not matter for the timing.

Correctness of on-demand reads belongs in the dataset tests, not here. Those tests should show that the lazy cells match an eager read in any order, across blocks and rowid gaps, with cursor walks, edits, appends and deletes, and through ColumnValues. The benchmarks only need to build and run, each producing a labelled timing.